When the sharpen stage runs its combined measure, coring and enhancement pass, its second and third progress steps come together before the pass does any work, and the fourth comes after it. A client therefore sees no progress while the stage does most of its work, and a cancel at the measure's step stops it before any row is sharpened. Each step should come only after its share of the work: the measure's step when half the rows are sharpened, the last one when the pass is over. The sharpen test should require this.

Today `run` calls `progressStep` twice in a row, then `sharpenLuma`, then a final `progressStep`. Steps 2 and 3 therefore arrive before any sharpening. The current test encodes this: a cancel at steps 2 and 3 both leave plane 0 holding the filtered luma, and only step 4 sees the full result. That hides the pass from the client. The stage is changing to count rows inside the pass with a row-step counter, like the demosaic stage. The measure's step fires at half the rows and the last step after the pass. When a step stops the pass in mode 3, the pieces still copy the level rows into plane 0, so the rows the pass skips hold the filtered luma.

The test has to pin down that partial state. At step 3, rows already done must equal the full result and the rest must equal the filtered luma. I'll build `half` from `full`, with `filtered` from element 32 onward, and keep step 1 as Y, step 2 as filtered and step 4 as full.

The split has to be deterministic. The pass runs in pieces of 16 rows, and the counter probably reports only when a piece finishes. So the grid must split at 32 on a piece boundary, with exactly that many done when the half step is due. Grid elements are probably rows. I'll change the grid from 10 by 10 to `randomGrid(8, 64, …)` and still need to check the argument order. A 10-row grid would have no clean half. The test keeps running modes 1 and 3, keeps the leak check, and gets a name saying each step comes after its work.